The source formatting is inconsistent. Some statements are wrapped well short of the line limit, some one-line if/else statements cram both branches onto single lines, and trailing comments drift out of alignment. The codebase should be reformatted to a single consistent style with a wider column limit, leaving behaviour unchanged, so that diffs stay small and reviews focus on content.

This file is a test helper header. NoisePicture puts its inner loop body on its own line. MaxChannelDiff wraps the std::max initializer-list call after the third channel. Neither wrap is needed once the column limit goes up. Other files show the same drift: short if/else pairs share a line, and trailing comments are aligned inconsistently. The fix is to apply the project's formatter configuration across the tree with the wider limit, rather than hand-editing each spot. Reformatting one file by hand would leave the rest inconsistent and would drift again.

In MaxChannelDiff the full expression still doesn't fit after "worst =", so the formatter breaks after the assignment and keeps the call whole on the next line. That is fine. Nothing semantic changes: the same loops, the same random draw order in NoisePicture, and the same max over all four channels. The existing tests should pass unchanged, and no new test is needed. I should rebuild to make sure the reflowed code still compiles.